The print tests put gtest EXPECT macros under braceless ifs. These macros expand to hidden if/else code, so compilers or linters can warn about an ambiguous else. Every such conditional assertion should get explicit braces, so the tests build cleanly and read unambiguously.

In EveryJobPrintsToAPdfFile, the loop checks the page count with EXPECT_EQ in two one-line ifs. One is for the "test…" and "question and answer" jobs, the other for the "flash" jobs. After them comes a guard that skips the text comparison when printtest::canReadPdfText() is false. FlashCardsPrintFourAPageAndTheBacksInTheSamePlaces has the same braceless form under "if (i < 3)". EXPECT_EQ probably expands to an if/else of its own, which is where the ambiguous-else warning comes from. Braces fix that at each call site. I prefer them to disabling the warning, because they also keep later edits from silently attaching to the wrong branch.

The hazard is where each closing brace goes. As I am placing it, the flash block's brace comes after the canReadPdfText guard. That guard then skips only flash jobs, and the other jobs would go on to pdfText even where pdftotext is missing. That placement needs a careful look before I settle it. The assertions themselves stay as they are, so the page counts, including six pages for 21 flash cards, keep being checked.